Loading a document gives every attribute value its own heap allocation, even though most values are only a few characters long. Large files therefore cost a great many small allocations when they are read, and as many deallocations when the tree is freed. I want loading and freeing to do far less allocator work for typical short values. Nothing callers can observe should change: each value read from a tree must still act as an independent string. It must survive the tree that produced it, change without affecting anything else, and stay NUL-terminated.

Right now, when the reader meets a string parameter without escapes, it stores MakeString(s, n) into m_value. For char16_t input that builds a QString from the pointer and length. For char input it calls QString::fromUtf8. Either way each value gets a fresh allocation. Names already go through TNameCache because they repeat, but values rarely repeat, so a cache would not help them. The cost comes from their number and their small size.

My plan is to have the reader copy short values into shared QTypedArrayData chunks of kChunkUnits (4096) units. Each value becomes a QString whose QArrayDataPointer points into the chunk and holds one reference to it. A file's values then take a few allocations in total. When the tree is freed, whole chunks return to the allocator once their last value goes. I prefer this to a plain arena owned by the tree, because QString values escape the tree, for example through ReadStr, and must outlive it. Reference counting the chunk handles that for free. The cost is that a single surviving value keeps its whole chunk alive, which is bounded by kChunkUnits. Values longer than kLongValue (512) keep their own allocation so they don't waste chunk space.

There are several edge cases. Each value needs a terminating 0 written after it, and room for it (n + 1), because QString hands out NUL-terminated data. An empty value should return a null QString rather than take space. For char input, only plain ASCII can be widened byte by byte. On the first byte with the high bit set I fall back to MakeString. The room already reserved is simply not committed and gets reused by the next value. When a chunk is full, the reader drops its own reference and allocates a new one. Values already handed out still hold the old chunk. The reader's own reference is released in its destructor, so copying has to be disabled. The escaped path stays as it is, since Unescape produces its own string anyway.

Writes should still be safe. A chunk is shared by every value in it and also by the reader, so its ref count is above one. Any mutation then detaches, and no value can scribble on a neighbour. Appending also can't grow in place into the next value's bytes. This relies on QString checking sharing before it writes, and I should confirm that holds for the header and data arrangement I build.

The test should read several values from one small document, append to one of them while the tree lives, and check the tree's copy is unchanged. It should then let the tree die and prepend, append and write through data() on the survivors. Finally it should check that the others are untouched and that the NUL terminator is present at size().